The sources do not follow a single layout. One-line function bodies, hand-wrapped parameter lists, anonymous struct declarations squeezed onto one line, and hand-packed initializer tables are each formatted a different way from file to file. As a result, any pass of the project's formatter over a touched file produces a pile of unrelated whitespace churn, and reviews get noisy. I want the code (the render-picture drawing code, the font tests, the test helpers, the effect and the panel painter) brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In the render-picture file the code is correct but hand-formatted. TextWidth puts its body on the same line as the signature. DrawSpectrum breaks its parameter list after the magnitude vector and puts sampleRate on the second line. In Save, the anonymous struct describing each lane (envelope, name, colour) is packed onto one line. The frequencies table wraps at whatever point it reached its width, so the two rows do not line up. The formatter's settings probably do not allow short functions on a single line, and they fill parameter lists out to a long column limit. That explains why its output disagrees with these spots.

I will not tune the formatter configuration to keep the current hand layout. I will accept its output as it stands. That means TextWidth gets a three-line body. DrawSpectrum gets sampleRate pulled up onto the first line. The lane struct gets one member per line, and its initializer list is joined to the closing brace. The frequency pairs become two rows of five, padded so the columns align. The other files get the same treatment. Short ifs collapse onto one line in the effect code. Each case but kStereo and default in the OnParameterChanged switch gets its statements split onto separate lines. The Paint calls that take lambdas in the panel code get the formatter's argument-per-break style. Hand-wrapped WriteWav parameters are refilled, and long EXPECT_EQ streams are wrapped.

The edge case to watch is that a formatter must never change tokens. For example, the arrays, the nullptr entry in the font width cases, and the order of every pair stay exactly as they are. The lambdas keep their captures. I also have to make sure no brace-initializer is reordered when it is realigned. I will probably reformat every source file in one pass rather than only the ones I happen to have open, so no file is left out of step.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the BitmapFont width cases, the process and scratch-dir helpers, and the rendering checks. The useful check is that running the formatter again gives no further changes. That confirms the tree is now stable under the tool.